Every language file named by the skin is read in full when the skin loads, even though a program only ever shows one or two languages. The unused ones cost memory and start-up time for nothing. Each language's text should be read only when that language's texts are first needed. A missing file should still give no table, and an empty file should still give a table with no texts, so damage can be reported.

Today LoadSkinLanguage gets the text through SkinResourceCache::Find with SKINRES_LANGFILE, which probably means the cache has already read the file. The cache entry decides three cases. With no entry there is no table. With an entry but no bytes, the code checks that the file is really there. With bytes, it passes the entry's own size and data to ParseWhenUsed, which delays only the parsing, not the reading. I will stop going through the cache for language files. Instead I build the path from ExeFolder and "lang\\" plus the file name, and only check that it is a regular file. A missing file still returns nullptr. Otherwise I set filePath and let the table read the file itself through ReadWhenUsed. An empty or unreadable file then becomes a table with zero pairs, so the damage check still sees it. I need to confirm that this folder matches what the cache used for this kind of entry, and stop the cache from reading language files ahead of time.

Laziness is lost if the damage check calls GetPairCount or GetKey on another language's table, because that forces a full build. So CheckCurrentLanguageFile should only scan that table's keys, through ForEachKey, and compare them to the current table with HasNormalisedKey. The table's file reading needs a size cap. Tests should cover four things: a missing file gives nullptr, an empty file gives zero pairs, an unused table is never read, and the count of missing keys is unchanged.